The Anthropic client test for the context ending a request and a retry wait depends on the clock. Its fake server answers late through a fixed delay, and the test asserts that the call ended within tight wall-clock bounds. On a slow or loaded machine this can fail even when the behaviour is correct. The test should show that the deadline, and only the deadline, ends the call and the retry wait. A timing bound should remain only as a loose backstop.

Right now the first half of the test has the fake server send a 200 with an empty body after a 1500 ms delay. It uses a 200 ms context timeout and checks that the call finished in under two seconds. That proves little. The call could end for another reason, such as the empty body, and the check fails if the machine is merely slow. I want the server to send a complete, valid SSE answer but hold it until the call has ended. Then the only thing that can end the call is the deadline, and I can assert `ErrDeadlineExceeded` directly with no elapsed-time check. Other tests are moving to the same `held` response and `Release()`. After `Collect` returns I release the server so it does not hang at teardown.

The second half checks the retry wait after a 529. I keep its elapsed-time assertion, because a wait that ignored the context would also end in a deadline error, only later. Time is the one thing that tells the two apart. I raise `retry-after` to 60, probably the longest wait the client accepts (that needs a look), and loosen the bound to 30 seconds. The bound then sits far above what a correct run takes and well below a full wait. The error kind and the single request stay pinned.